Today the login hands the typed password to the database server, which compares it with the stored value inside its login procedure. The typed password therefore reaches the server and can show up in its statement log. It should never leave the client. The server should only look up the user in the current campus and faculty, and the password check should happen locally.

Right now `getLoginPasswordStaff` calls `GetLoginPasswordStaff` with the user name, the password, the campus and the faculty as bound parameters. It returns the row set, and `isPasswordCorrect` takes `staff_id` from the first row. The parameters keep the password out of the statement text, but it is still sent, so the server sees it. `PasswordHash::verify` already implements the storage rule on the client, and the existing test checks that it agrees with the procedure. So I can drop the server-side comparison entirely. The procedure needs to change so that it takes only the name, campus and faculty and returns `stfPwd` and `staff_id`. I still need to look at that procedure's definition.

I will make `getLoginPasswordStaff` return a `qint32` staff id, with 0 meaning no match, and move the `fitsParameter` length checks into it. I quote the name with `quoteSql` and append `campusFacultyArgs()`. A NULL `stfPwd` becomes a null QString for `verify`. I walk every row and keep the first match rather than stopping early, so the time taken does not depend on which row matched. `isPasswordCorrect` becomes a thin wrapper around this. The tests should check three things: the procedure returns only the user's own row in the given campus and faculty; the general log never contains a typed password, even one of full length; and a name that fits is still looked up.